The response-handler source and its neighbours are not formatted the way the project's formatter settings now ask for. Statements are broken across several lines at a narrower width than the configured one. Calls like wxString::Format, SendMessage and SetReasonByJob, and short if/for bodies, are wrapped by hand. Other files have one-line case labels and stray double blank lines. Reformatting only the lines that happen to be touched would mix two styles and clutter later reviews with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file is laid out for a narrower line width than the formatter is set to. Many statements wrap even though they would fit on one line. Examples are the isUInt64 ternary in Text, the error-message wxString::Format calls in RemoveItem, SubmitUploadJob, Upload and AfterUpload, the SendMessage calls in the Connect and CreateAccount handlers, and single-statement if and for bodies in Transaction and FolderDownload. Running the formatter over the file would rewrite all of these. That is a sign the file has drifted from the configured style rather than being a deliberate choice.

The cause is only configuration, not logic. Nothing here is broken at runtime. The work is to bring the text in line with what the formatter produces, so that later edits to these handlers don't pick up unrelated reflowing. I want every line to read the same to the compiler: the same expressions, the same argument order, the same string literals, the same control flow.

I could hand-join the lines that look obviously too short. That invites judgement calls that differ from the tool's. It also leaves the file one formatter run away from changing again. So I run the formatter over the whole file and the sibling sources that show the same drift, and accept its output as is.

The formatter makes several kinds of change. Where a Format call's arguments no longer fit after "errorText =", it breaks after the assignment and puts the whole call on the next line, so results vary by length. The nested BuildDownloadManifest argument inside SendMessage is still too long for one line, so it stays wrapped, just with new indentation. The same file group also gets some expansions rather than joins: one-line case labels in the file-list switch become multi-line, and a double blank line goes away. The wxLogMessage in the feedback callback keeps its format string split into two adjacent literals. The formatter reflows but does not merge literals, and the concatenated text stays identical.

I also check that nothing semantic rides along. In Text, the isUInt64 check still picks asUInt64 over asInt64 in the same order. The dangling-else-prone one-line ifs, such as the FindById assignment of DuplicateMark and the FindJob assignment of clientId, keep their single statement bodies with no braces added or removed. Translatable strings wrapped in _() are byte-for-byte the same, so message catalogs need no update. The other touched sources, covering the SSH host key callback and the session feedback handling, get the same treatment in the same change so the style is uniform.

For verification, the build should produce the same behaviour. The existing handler tests, if present, should pass without edits, since no message text or return path changes. The useful thing to pin down afterwards is a formatting check: running the formatter in check mode over these files should report nothing. That keeps the style from drifting again and keeps future changes limited to the lines that really change.